The source no longer matches what the project's clang-format configuration produces, so formatting checks flag it and any reformat creates noisy, unrelated diffs. The code should be brought back into the formatter's output without any change in behaviour.

In SaleDesk::save, the local `time` is a ternary. It picks `Clock::now()` formatted as "HH:mm:ss" when `bill.time` is empty, and `bill.time` otherwise. Today it is wrapped over three lines with the `?` and `:` branches indented under the call. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, because it fits the column limit there. The cause is probably a changed or newly enforced style setting. The same re-wrapping shows up in other files, such as test initialiser lists, include ordering and aligned ternary chains. That suggests running the formatter over the tree rather than hand-editing each place.

I keep the expression identical: same condition, same format string, same fallback. Only whitespace and line breaks move. I do not tidy the neighbouring `remarks` or `number` statements beyond what the formatter does. No new test is needed. The existing sale-saving tests should still pass unchanged, and a formatting check should report no differences.